When an error is reported, every other thread is stopped so its stack can be read. For each stopped thread the stack bounds come from the process's full memory map, which is loaded and parsed while the threads stay stopped. On processes with large maps this lengthens the pause the application feels. On kernels that can answer a per-address question directly, the stopped-thread path should get each stack's bounds without reading the whole map. Older kernels must keep working exactly as they do now.

Today the stop path asks kxmemStackBounds for each stopped thread's stack pointer, and that relies on regions loaded by kxmemLoadRegions from /proc/self/maps. Reading and parsing the whole map is what costs time while every thread is held. Linux 6.11 adds an ioctl on the maps file, PROCMAP_QUERY in linux/fs.h, that returns the one region holding a given address. Older headers lack it, so I define a matching struct locally and build the request with _IOWR('f', 17, ...). I set size to the struct size, ask for readable and writable regions, and pass the stack pointer.

The new call has to stay async-signal-safe and allocation-free, because the caller runs with threads stopped that may hold the heap lock. So it only uses open, ioctl and close, and it restores errno on every return path. I also don't fully trust the answer. If the returned region does not contain the address, or is not both readable and writable, I return false. In that case the caller falls back to the existing map-based lookup. I considered always loading the map first and only using the query as a check, but that defeats the purpose. Instead, in the threads file the caller tries the query first and loads the map at most once per stop, and only if some thread needs it. On older kernels the ioctl fails, probably with ENOTTY or EINVAL, and the fallback covers it.

One limit remains: the query returns only the mapping itself. It knows nothing of guard gaps or growth limits, unlike kxmemStackBounds' view of the main stack. That seems acceptable, because the stack pointer already lies inside the mapped part. A test should pin down three things. On a supporting kernel, the bounds of the current thread's stack contain its stack pointer. An unmapped or read-only address yields false. errno is unchanged after the call.